The program always starts in standard tuning and right-handed, and there is no way to change either from the command line. Users want to start it in another tuning, given by a menu name or by the open strings' notes, and mirrored for left-handed players. An unknown tuning should give a warning rather than stop the program.

The header declares the options the program reads after QApplication has taken its own: the audio driver, the audio device and the soundfont. The result carries an action, an exit code and output text, so an argument can currently either run the program or end it with a message. A bad tuning should do neither. It should be reported on standard error, and the program should then start in standard tuning. For that the result needs a separate warning string, used only with Run, instead of reusing output or a non-zero exit code.

I hold the tuning as a TuningRequest from theory/TuningTexts.h and default it to standard, so the window parts can take it unchanged. The left-handed flag is a plain bool that defaults to false. The parser in the .cpp fills both fields. main still has to print the warning and pass tuning and leftHanded on to MainWindowParts. Tests should check that a named tuning is parsed, that a six-note and a four-note list are parsed, that an unknown name gives a warning while the action stays Run and the tuning stays standard, and that --left-handed sets the flag.